Children started through our limited-process class keep running after the program ends, for instance after a crash or kill -9, with nothing left to stop or reap them. The child should always die with the program, however the program ends, so no work outlives it.

Today LimitedProcess, in setupChildProcess, only lowers resource limits in the child (core size first, then address space, CPU time and file size) and exits with 126 when a limit can't be set. Nothing ties the child's life to ours. QProcess cleans up in its destructor, but a crash or SIGKILL skips that, and the child is reparented and keeps running. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before the limits and exit 126 if that fails, as with a limit that can't be set. A kernel option is the way to go, because only the kernel covers kill -9. There is a race: the parent may die between fork and prctl. So I record getpid() in the constructor as m_program and have the child compare getppid() against it after prctl. If it differs, the child exits.

One caveat goes in the header comment. The death signal follows the thread that forked the child, not the whole process, so callers must start it from a thread that outlives it. Call sites that start children from short-lived worker threads probably still need a look. A test should kill the parent with SIGKILL and check that the child is gone. It should also check that a child started normally still runs to completion.